The update panel judges each row's "download" address only when it paints or is clicked, and a reply's download member can be any length or shape. A million-letter value hangs the panel, which repaints every 66 ms. Each row's address should be judged once, when the versions reply arrives. A refused address, whether it is too long, has control or direction characters, or is a number or an object, should name no installer and fetch nothing. Clicking Download on it should show one notice saying so. An address without a file name should also tell the user.

Right now a row keeps the raw "download" text from the versions reply, and the panel passes it through the framework's address code whenever it needs it, including on paint. That code walks the text from its start for each letter. With a panel that repaints every 66 ms, a million-letter value is enough to hang it. The text comes from outside, so I can't assume anything about its length or shape. It may not even be a string: it could be a number or a JSON object.

The root problem is that the judgement happens in the wrong place and happens repeatedly. I want each row's address to pass the one address rule once, when the reply arrives. If it is refused, the row's download stays empty and its installer stays an empty File, so painting has nothing expensive to work on. I could instead cap the length inside paint, or truncate before parsing, but that would leave two verdicts that could disagree: what paint shows and what the click fetches. It would also still parse on every repaint. Judging once gives one verdict that paint and click both read. The other screens that show outside links, the item cells and the library rows, probably get the same treatment, so one rule covers all of them.

The refused cases need care. A secure address longer than ServiceAddresses::longestAddress is refused even though its scheme is fine. A million letters with no scheme, and a million letters after a valid scheme, are both refused. An escape character (0x1b), a right-to-left override (0x202e) and a next-line control (0x85) inside the path are refused. A bare number and an object with an href member are refused. All of these get the unusable-download notice. Plain http to another machine keeps its own insecure-download notice, because the user should be told which reason applies. The product name must still show as sent, so a refused address does not hide the row.

Clicking Download on a refused row has to say so exactly once and must not reach the downloader. This also changes the existing test for secure and loopback addresses. An address without a file name used to fail silently. Now the user gets the unusable notice after the insecure one, so that test waits until two notices have appeared and expects both, in that order.

The new test serves one reply with a row for each case and puts the panel on the desktop. For each row it checks that the download is empty, the installer is an empty File, the product matches, and the button reads "Download". It then clicks the button with a real pointer through RealPointer, so the genuine mouse path runs rather than a programmatic trigger. The test is skipped when the display lacks XTest. After the first notice it pumps messages a little longer so that a duplicate notice would be caught. It then expects exactly the one notice and an empty downloader source.

At the end the test checks that the updates folder is empty and that every request the service saw went to the current-versions path, so nothing else was fetched. I'll also tidy the alignment of the comments in the progress table while I'm in the file.